When a variable holds a negative value and is used as the base of a power, evaluation gives the wrong sign. For example, x#2@ with x = -3 comes out as -9 instead of 9. A negative base should be raised as a whole, while the sign stays as it is everywhere else.

Right now ReplaceName swaps every bounded occurrence of a name for the plain text of its value, and ReplaceVariables passes NumberText(node.Value) with no brackets. So "x#2@" becomes "-3#2@", which the parser reads as -(3^2). Bracketing every negative value would fix that. It would also change texts where the bare sign is already correct, such as "2-x" or an exponent like "2^x^2", and the existing test expects "(x)^x@x" to become "(-3)^-3@-3". So I only bracket where the name is a power base. That means the character right after the name is '#' or '^', and the character before it is not '^', because a name that follows '^' is itself an exponent and in "2^x^2" it should stay bare.

I'll give ReplaceName a separate baseReplacement and keep a three-argument inline overload that passes the same string twice, so existing callers are unaffected. The atStart and atEnd checks guard the neighbour lookups. Tests should pin x#2@ = 9, -x#2@ = -9, x#3@ = -27, 2#x@ = 0.125, 2-x = 5, and the exact replaced text for the mixed case.